When a chunk of rows would run past an .xlsx sheet's last row, the streaming writer should refuse it plainly. It should give the same NotSupported message as adding one row too many, instead of feigning a full sheet to the row-shape check just to borrow its error.

Today CheckRowShape builds the row refusal inline: when rowsWritten >= maxRows it throws NotSupported with "an " + format + " worksheet holds at most " + Grouped(maxRows) + " rows". XlsxStreamWriter::addChunk wants that same refusal when c.rows() > kXlsxMaxRows - rows_. It gets it by calling CheckRowShape with empty cells, finished false and rowsWritten set to kXlsxMaxRows. That works only because of the order of the checks inside: the finished check has to pass and the row check has to fire before anything else. A reader has to know that to see why the call throws. If CheckRowShape ever gains or reorders a check, it could throw the wrong error, or none.

I'd rather pull the message into one builder that takes maxRows and format, declare it in the header beside TooLongTextMessage, and have both places throw with it. The chunk path then mirrors the TooLongTextMessage throw just above it. The `sheet` lambda in CheckRowShape probably still serves the later refusals, so it stays. A test should overflow an .xlsx chunk and check that the kind and text match a single row added past the limit. A row check for ".xls" should give the same text as before.